Setting an attribute on an oddly written tag can corrupt the document when quotes appear where they are not expected. One case is a quote inside an unquoted value, as in b=x"y z"w. The other is a stray quoted run before the attributes, as in <a "q b=1" b=2 d/>. The writer can then replace the wrong span or move the tag's end. Setting an attribute on such tags should leave the rest of the document exactly as it was.

In FindAttribute, a stray character with no name is skipped one character at a time. An unquoted value runs until a blank, a '>', or a '/' that is the last character before limit. Neither rule treats quotes specially. From the existing comments and the test cases, the tag scanner that finds the tag's end probably pairs a quote with the next matching quote, blanks included. I still need to confirm that in the scanner. If it does, then for b=x"y z"w the scanner sees one span up to w, but FindAttribute stops at the blank after y and replaces only x"y. That leaves an unmatched quote behind. For a stray "q b=1", FindAttribute reads b=1 inside the quoted run as a real attribute.

The fix is to follow the scanner's own pairing. In both the stray-character branch and the unquoted-value loop, a quote jumps past the next matching quote, or to limit if none comes before limit. That way both passes agree on where things start and end, and no separate tokenizer is needed. For the edge case of an unmatched quote, running to limit keeps us inside the tag. The tests should pin both shapes: setting b on <a b=x"y z"w d='1'/> and on <a "q b=1" b=2 d/>. In each case the sibling <z/> and the rest of the document must survive intact.